Tests that check where windows open, for example on a second monitor or at a screen edge, can't be written today. The test main fixes the environment and locale and then starts Qt on the offscreen platform with no way to describe the screens. We want a test program to be able to say which screens its offscreen desktop has, by name, position and size, before the application starts.

Today ZARVENDO_QTEST_MAIN expands to a main that calls testsupport::fixEnvironment(), builds the QApplication, sets a Spanish/Spain default locale, installs the failure reporter and runs QTest::qExec. The offscreen platform gets its configuration when QApplication is constructed. So anything that shapes the screens has to run after fixEnvironment() and before `QApplication app(argc, argv)`. A test can't do that from inside its test object, because by then the app already exists. I am adding a helper, testsupport::useOffscreenScreens, that takes a JSON configuration whose "screens" list gives each screen's name, x, y, width and height, and it needs exactly that hook.

I'd rather not copy the main body into a second macro. Instead I'll factor it into ZARVENDO_QTEST_MAIN_WITH(TestObject, platformSetup), which runs platformSetup as a statement in that slot. The existing ZARVENDO_QTEST_MAIN becomes a thin wrapper passing `(void)0`, so current tests keep the same sequence. ZARVENDO_QTEST_MAIN_ON_SCREENS passes the useOffscreenScreens call. A screen-placement test should pin down that the offscreen screens really appear with the given names and geometry, and that windows open on the expected one.